When several sitemap documents are read at once, only one writes to the output at a time. Any other document stops parsing once its held records reach a fixed in-memory bound and waits for the writer to finish. One large or slow document therefore stalls every other one. The waiting documents should go on parsing and set their records aside without growing memory. When their turn comes, their records should still come out whole, in order, after the writer's, with `unique` still dropping repeats across documents. If nothing can be set aside, the current waiting behaviour is an acceptable fallback.

Today a Stream that does not hold the output keeps its records in a Batch, `held_`. Past a bound (kHeldLimit in the source) it blocks until the owner is done. Finished documents queue their Batches in `finished_`, counted by `finishedBytes_` against a total limit. This keeps memory bounded by the number of open documents. The cost is that a waiting document stops making progress, so a long writer serialises everything behind it. The header comment says exactly this: the others "hold their records (up to a bound, then wait)".

My fix is to overflow into a temporary file instead of waiting. I'll add a nested Spill class. It writes each Batch as four length fields followed by the raw arrays, and flushes right away so a full disk fails while the batch is still in memory. It counts only batches written completely. Replay reads them back in order. Put returns false when no file can be made or a write fails, and it then marks itself broken. The batch stays with the caller, which falls back to waiting. Batch gets a Clear() so the stream can reuse its buffers after spilling.

I considered other approaches. Raising the memory bound just moves the cliff. A shared spill file across documents complicates ordering. One file per document, with the spilled batches placed before `held_`, keeps order trivial.

Finished documents change from plain Batches to a Finished entry: an optional Spill, replayed first, then the held batch. Drain and EmitSpill replay them through EmitBatch, so `seen_` and `unique` still apply. A read failure during replay means records are lost to the output, so I set `writeFailed_`. Open files cost descriptors, so I'll count `finishedSpills_` against a small cap (kFinishedSpills in the source) alongside finishedBytes_. Temporary files need platform code. On POSIX I'll use mkostemp plus unlink. On Windows, GetTempFileName plus delete-on-close, avoiding tmpfile's drive-root location. This probably belongs next to MoveFileOver in the console helpers.

The test: one stream holds the output while a second adds about four times the in-memory bound and closes without blocking. That it closes at all shows it no longer waits. Then the writer adds more and closes. The output must equal the writer's records followed by all of the waiting stream's records in order, with the cross-document repeat dropped. WriteFailed must be false, and Written must count exactly the unique records.